The test comparing database file sizes across a background checkpoint writes its byte thresholds as bare `1024 * 1024` and `8 * 1024 * 1024` products. These are plain int arithmetic added to an unsigned file size. Nearby code writes similar mebibyte sizes the same way. I'd like these size limits written once, in the type they are compared against, so they read clearly and can't overflow quietly if someone enlarges them.

`LargeCommitsAreCheckpointedInTheBackground` starts by checking two things. Right after an 8 MiB randomblob insert, the database file is still less than a mebibyte above `before`. Then it polls, for up to ten seconds, until the file has grown by at least eight mebibytes. Both limits are bare products like `8 * 1024 * 1024`, computed as int and only widened to `std::uintmax_t` when added to `before`. At today's values that works. But the arithmetic runs in int, so raising the multiplier far enough would overflow before any widening, and the repeated literal hides that all three checks use the same unit.

I'll define one `std::uintmax_t` mebibyte constant in the anonymous namespace next to `file_size_or_zero` and write the thresholds as multiples of it. That keeps the arithmetic in the same type that `file_size_or_zero` returns. The comparisons, the deadline, the sleep interval and the failure message stay as they are, so the test's behaviour doesn't change. Elsewhere, the large-reply size and the context thread's stack size get the same treatment with `std::size_t` shifts, since those are the types they feed. No new test is needed; the existing one just has to keep passing.